The editor has no way to reach its "About" information. There is no system menu to carry it, so users cannot see the product's version and release date. An "About Vellumark Retouch" entry should sit in the Help group of the function menu in both host and standalone runs.

Today the function table's Help group holds only "Contents". IsEditingFunction uses an explicit list to pick out the non-editing ids: kHeading, kPrint, kContents, the kOpen..kSaveAndExit range, and the group rows. Anything outside that list counts as an editing function. So if I add an About row and do not extend the list, the editor will treat it as an editing operation and probably try to wire it up as one. I am adding a kAbout id (37, between kHelp and kContents). It becomes a row under kHelp with kBoth, placed after Contents, and it joins the fileOrHelp set. The window binds an "about" command to it through RowActionName, and that command shows the about dialog.

Other changes follow from this. The table sizes grow by one in both modes, 46 full and 36 host. The mode test needs a kAbout case that is present in both modes. Tests should pin down that Help's rows are exactly "Contents" then "About Vellumark Retouch", and that clicking About opens a dialog whose version label matches the dated release format.